Today the program keeps its fiscal-year databases in the folder it runs from, and it looks for its empty year template only beside the executable. That works from the build folder. It breaks once the program is installed: /usr/bin is not a place for user data, and the template lives in the shared files directory instead. I want an installed program to find its own files, and to keep each user's years in their own data folder, made on the first start. It should still be possible to name another folder, either through $ORVANTA_DATA or through the settings' [Data] Folder, where "~/" means the home folder. The program should also report clearly when the template is missing. The help text needs updating to match.

At present `TDatFrm::ProgramFolder()` returns the application's directory with a trailing slash, and `DefaultDataFolder()` returns `$ORVANTA_DATA` when it is set, otherwise that same program folder. So there is one folder for two jobs: the program's own read-only files (the template ORVANTA.FD_ and whatever else sits beside it) and the user's year databases. Installed under a prefix, the executable sits in PREFIX/bin. The template is not there, and the year files would land in a system directory.

I will split those two jobs apart. For the program's files I keep the folder beside the executable whenever ORVANTA.FD_ is found there, which covers the build folder and a copy unpacked anywhere. Otherwise, when the template exists in ../share/orvanta relative to the executable, I use that; this is what `Installed()` reports. Keying on where the template actually is seems more robust than a compile-time install prefix, because the same binary then works when relocated. If neither place has the template, I fall back to the folder beside the program, and the first open will then name what is missing.

For the data folder the order is `$ORVANTA_DATA`, then the settings' [Data] Folder (read through the installation settings, trimmed, with "~" or a "~/" prefix expanded to the home folder), then `QStandardPaths::AppDataLocation`. That gives ~/.local/share/orvanta when the application name is "orvanta" and XDG_DATA_HOME is unset or points there. The settings key is shared as `DataFolderKey` so that tests and any settings UI can use the same name. The constructor creates the default folder only when no folder was passed in, and records that it did, through `MadeDataFolder()`, so that a later first-start experience can be built on it. If the folder cannot be made, I do not fail in the constructor; the first open reports the path. An explicit `--data-dir` is left exactly as given.

Elsewhere the CLI usage text for `--data-dir` has to describe the new default. A man page that documents FILES and ENVIRONMENT fits naturally with an installed layout too. The header comments on `TDatFrm` need rewording, since "dataFolder empty: the program folder" stops being true.

Edge cases to watch: a relative setting is returned unchanged, and a "~user" form is not expanded, only "~" and "~/". Tests run in-process, so they must save and restore HOME, XDG_DATA_HOME, ORVANTA_DATA, ORVANTA_SETTINGS and the application name. AppDataLocation depends on HOME, XDG_DATA_HOME and the application name among these.

The tests should pin down the following. For `DefaultDataFolder`: the home default, an absolute setting, a "~/" setting with a non-ASCII name, and the environment variable winning over the setting. In the home case, the folder must not exist beforehand; the first `TDatFrm` makes it and reports `MadeDataFolder()`, and a second one does not. A process-level test runs the real binary with `open-year 2569` in three layouts: an installed PREFIX/bin plus share/orvanta copy, the build folder, and the build folder with ORVANTA_DATA set. It checks that the printed path and the database file are in the expected data folder, and that nothing besides the program is written into bin. After the shared template is removed, the installed program must exit with code 1 and create no 2570 database.